Kalvex cannot yet run as a service on a small box with no screen. Started with `--headless` by a service manager, it should work without any display. It should begin observing the sensors even when AutoNab is off, store readings, and serve the web page. It should also serve per-sensor metrics at `/metrics` for a scraper. Its log should go to standard error with time stamps. It should tell the manager when it is ready, send keep-alives, and save its settings on SIGTERM. This matters because nobody can click "start" or read the log window on such a box.

Today the main form assumes someone is watching. `Timer2Timer` starts observation only when `AutoNab` or `m_startObservation` is set. `AddLog` and `addRawLine` write only into `Memo1`. The shutdown path runs `SetAutoStart`, which makes no sense for a service. The web server serves the page but has no scrape endpoint. Without a display and a person, the program would sit idle with an invisible log. The work adds a headless mode to the form, a metrics renderer in the web layer, and service-manager notification. This file gets the end-to-end check that ties it all together.

I want this as an integration test against the real program, not unit tests alone. The bits interact through the process boundary. The environment loses `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. `NOTIFY_SOCKET` and `WATCHDOG_USEC` come from outside. SIGTERM has to reach the settings save. I reuse the existing pattern: a `VirtualBus` behind a `PtyBusServer` linked as `COM1` in the data directory. To play the manager, I bind a non-blocking `AF_UNIX` datagram socket in the temporary directory and check that the path fits in `sun_path`. I drain it with a small `receive` lambda into a list of messages.

The ini is written with a BOM and carries deliberate traps. `AutoNab=0` proves headless overrides it. `P3Width` is left out, so its presence after exit proves `SaveIni` ran on SIGTERM, and `AutoNab` must still read 0 afterwards. There are three sensors. Кухня is present on the bus with a comma-decimal correction of 0,5, so 21.5 must appear as 22.0. Подвал is switched on but absent. Гараж is switched off. The names are Cyrillic, so the label values exercise UTF-8 through the exposition format.

Timing needs care. After `READY=1` arrives exactly once, I wait for a stored reading of Кухня. Then I wait for a second one, because by then the missing sensor has had its three attempts in the first cycle. Only then do I expect Подвал's failure counter to be at least 1. The page must answer 200. The metrics are parsed with the exposition parser the web tests also use, and the following must hold:
- Кухня has a temperature, a non-negative age and zero failures.
- Подвал has no temperature but does have failures.
- Гараж, being switched off, has no series.
- The cycle duration, which has no labels, is positive.

This probably needs the form to hand the cycle duration to the snapshot; the `cycleEnded` hook on the observation side looks like the place.

For the watchdog, I set 2000000 microseconds, so keep-alives should come at least every half second. After waiting 1200 ms, I require at least two `WATCHDOG=1` messages. This leaves slack against scheduler jitter while still catching a program that never pings. After SIGTERM, the last message must be `STOPPING=1`. Standard error must contain "Отслеживание датчиков включено." on a line prefixed by a dd.MM.yyyy HH:mm:ss stamp. The regex anchors on start or newline so a stamp glued to the previous line fails. I also require " : Датчик не отвечает: 1 : -999", which checks that raw lines get a stamp too when echoed.

Beyond this file, `httpclient::freePort`, `httpclient::get` and `exposition::parse` must be reachable from this test target, probably by moving them into a shared support library. `KALVEX_PROGRAM` must point at a build that accepts `--headless`. The notification code itself still needs a look to confirm it writes to an abstract or filesystem socket path as given, without assumptions about the leading character.